The catalogue test's line checker and its lookup assertions are wordier than they need to be. When a bet type's line list is broken, the checker reports "a group is incomplete" before it looks at any individual line. That hides the more useful message naming which line is wrong or out of order. I want the checker reduced to a compact form that checks the same things: legs in range, singles with one leg, halves with two different legs, strict canonical order, and the right total. Problems with individual lines should be reported first. The lookups that must find no bet type can be asserted more tersely.

The helper currently builds a canonical sort key for each line as a seven-element tuple. For a half (LineKind::StakesAbout) it spells out four trailing zeros. It then walks the lines with two separate booleans. kindFits says a single has exactly one leg and anything else has at least two. legsFit adds that a half has two distinct legs, that used legs lie in 1..n, that unused slots are zero, and that non-half legs strictly increase. Each line's key must also be strictly greater than the previous line's key. Before any of that, the helper compares the line count to the number the groups imply, and it bails out early on a mismatch.

That early bail-out gets the diagnostics backwards. If a table has a duplicated or misplaced line, the count often differs too, so the failure says only "a group is incomplete". It never names the line at fault. Moving the count comparison after the loop means a bad or out-of-order line is reported by index first. The loop already checks that the lines are valid, distinct, and strictly ordered. Given that, a matching count is what shows nothing is missing, and a short comment there should say so.

For the key I'll use std::array<int, 7> rather than the tuple. It compares lexicographically with operator< in the same way, and a braced list with fewer values zero-fills the rest. The half case can then give just its three meaningful values without padding. I'll fold the two booleans into one fits flag, with a named half flag. The kind rule becomes "is a single exactly when it has one leg", and the per-slot rule becomes one conditional: used slots are in range and increasing unless the line is a half, and unused slots are zero. I need to read this merged condition carefully against the old one. Singles with one leg and halves with two distinct legs must be judged as before. The order check and the message text stay as they are.

In the lookup test, the three EXPECT_EQ(..., nullptr) checks for pairs with no lines become one EXPECT_TRUE over their negations. That gives up the per-call failure detail. The checks are simple enough that the terseness is worth it, and the lines before and after are untouched. The removed tuple header gives way to array.

Nothing outside this file should depend on these helpers, though the neighbouring test files are getting the same kind of tightening, so I'll keep the style consistent. The tests that exercise the checker should still show three things. Every listed bet type passes. A line out of canonical order, or with a leg outside 1..n, fails with the line's index. A table missing a line fails with the incomplete-group message only after all its present lines have checked out.